The three data tabs for kinds B02, B03 and B04 (各營業單位逾期放款比率檔, 兼營票券利率業務統計檔 and 兼營票券交易業務統計檔) only show a header, a period and a disabled toolbar. Users cannot query, view or import their rows. Each tab should list the declaring institution's rows for the chosen year and month, the way the operating-data tab already does. Overdue ratios should come with the unit's name, the bills tables should show their code columns readably, and importing should fill the tab. Until then these three declarations cannot be reviewed or entered in the program.

In the declaration kind table, the county kind has its period query set up with its own year and month parameter names. B02, B03 and B04 have no tab query, which is why the main window builds them as bare DataTabPage placeholders. To back a real row tab, each kind needs a PeriodQuery in m_tabQuery. That query has a head statement restricted to :BANK_CODE, separate year and month filters, an order clause, the M_YEAR and M_MONTH parameter names, and byInstitution set so the declaring bank's code is bound. I am writing one small local lambda that fills these fields, so the three calls differ only in their SQL.

For B02 I read EM03 joined to BN01 on BANK_CODE1 = BANK_NO. The display name is built as the unit code followed by the bank name. The join is an inner one, so a unit missing from BN01 drops out, and I say so in a comment so nobody "fixes" it silently. Within a month the order is M_RATE descending. For B03 (EM08) and B04 (EM09) I add display columns MFLAG1 and onward, each made of the flag followed by blank padding. The tab later swaps in the label from BillsCodes, so the column needs to be wide enough before labelling. I could do the padding in the grid, but having the column come from the query keeps the dataset shape fixed. These two order only by year and month, leaving rows inside a month in database order. The filters on EM08 and EM09 leave M_YEAR and M_MONTH unqualified while the head uses the alias A. That is fine with a single table, and it keeps the text close to what these statements look like elsewhere in the project.

Elsewhere, the main window swaps the placeholders for RowTabs::create tabs. It gives the import hook to a shared wireImport so the dialog fills the tab's own dataset, and it records each page's kind so setDataPagesEnabled can disable the other tabs while a row is being edited. BillsCodes gains pick-list entries and a code() helper, and NumberPicture gains a formatter that drops the leading zero for ratio columns.

Tests should check that each kind's query takes M_YEAR and M_MONTH and binds BANK_CODE. They should check that B02 skips units missing from BN01 and orders by rate descending inside a month. For B03 and B04, the MFLAG columns should equal the flag plus its fixed padding. Importing into a row tab should show the stored rows without querying again.